The AVI parser's sample-file tests each define their own copy of a small line-trimming helper, and the other AVI parser test files do the same. This file also carries a test that runs the format probe on an AVI sample, which has nothing to do with the parser's own sample outputs. Move the tests onto the shared test support and drop the probe test from this file.

Right now this test file defines a local `Trimmed` in its anonymous namespace, which strips leading spaces from a report line. The statistics, index and builder test files each have an identical copy, and some also carry an `Indent` helper. The copies are the same code and could drift apart. So I will delete the local `Trimmed` here and pull in `testsupport::Trimmed` with a using-declaration. The sibling files get the same treatment. That only works if `TestSupport.h` declares `Trimmed` with the same behaviour, returning an empty string for an all-blank line, so I need to check that header.

The file also has `CAVIParserProbeTest`. It drives `FormatProbe::RunFile` on `rawvideo.avi` through a `ReportOutput`, then checks the outcome size of 21208, that the run did not fail, and that the RIFF AVI segment line appears. That tests probe dispatch, not the parser's per-sample output. It is the only reason this file includes `app/FormatProbe.h` and `<sstream>`, so both includes go once it is gone. The dispatch check is still worth having, and it probably belongs with the probe's own tests. I should make sure it lives on there rather than just vanishing. The parameterised sample tests should stay as they are and still pass on the shared helper.